The device run test helpers no longer match what the simulator writes to its trace. Attach requests now appear as readable "index= size= mapping=" text instead of raw argument bytes. Repeated events and sleeps appear in the same line as the event, and the trace ends with a section describing the device's final state. As a result, the expected event lists in the run-output and host-run tests are wrong. The clean-device check also passes quietly when no trace exists. The helpers should read the current format and should confirm that no host buffer is still attached when the run ends.

Today trace_after_load throws away everything before the loader's "unmap host 0x2842000" line. It skips lines starting with "sleep ", "violation" or "leaked", and it merges runs of equal reads into one line. It also rewrites any line beginning "ioctl 0xc008ed0b [" by taking the eight bracketed hex bytes, assembling a little-endian index and size from them, and producing "attach INDEX SIZE" with any trailing failure text attached. expect_clean_device and device_opened both return early or false when the trace file is missing.

The simulator now writes attach requests as "ioctl 0xc008ed0b index=N size=0x.. mapping=...", as the host session expectations show. That means the bracket parser never matches, and the attach lines in the run tests would be left unrewritten. I want to keep the short "attach INDEX SIZE" form in the expected lists, because many fault-sweep cases already use it, including "attach 1 0x1000 -> -1 (errno 12)". So I'll pull the parsing out into a small attach_line helper. It reads index and size with sscanf, drops the mapping, and keeps everything from " -> " onward when the request failed. The bytes-to-text helper in the other test header goes away as well.

The trace also appears to fold repeated events into "... times: EVENT" and to attach a sleep to an event with a "; sleep" suffix. I strip the prefix and cut off the suffix before comparing, and I still skip standalone "sleep " lines so the expected lists stay as they are. Reads that come out equal after this normalisation still merge. The trace now ends with a device end-state section that begins at "bootloader bytes=". That section is not part of the event sequence, so the loop stops there instead of filtering out individual "violation" and "leaked" lines. This only works if every trace has that line. I'm relying on the simulator always writing it, and that needs a check.

In expect_clean_device, I drop the file-exists guard. Refused runs like ArgumentRefusalsComeBeforeTheDevice now call it too, which suggests a trace is always written. I still need to check how read_file behaves on a missing file. When a violation is found, the message prints the end-state section from "bootloader bytes=" onward instead of the text after the first "violation". I also add a check that the trace contains "attached at exit: none" followed by a newline. That covers the case where a failure path leaves a buffer attached, which the leak check alone might not catch. device_opened loses its existence guard for the same reason.

The tests should pin down several things. The attach lines in the run-output and host-run fault sweeps should keep matching in the short form, including failed attaches. The stall-credit cases should produce the expected detach and unmap order. Successful runs such as the new output-file tests should report no violation, no leak and nothing attached at exit. Argument refusals should show the device never opened while still leaving a clean trace.